A document that comes with a film clip never shows that clip in the viewer panel: the panel only draws the message log, the document page or the camera scene, so the clip never plays. The clip should play within the panel's rectangle while a document has one open, no matter which of those views is up. When it finishes it should be closed and marked as no longer open, so it is not drawn again.

Today `guiViewerPanelDraw` runs one if/else chain. While `gViewer.fadeCountdown` is running it steps the palette fade; otherwise it draws the message log, the document (via `DrawDocument` with a rect built from `guiWindowRect` inside that branch), or the viewer camera scene. Nothing reads `gDocuments.clip` or `gDocuments.clipOpen`, so an open clip is never drawn or advanced. I want to give the clip its own step that runs before the per-view branches, so it plays whatever the panel currently shows. To do that I lift the window rect out of the document branch and compute it once, then reuse it for both `DrawClip` and `DrawDocument`. I need the header that declares the clip functions.

The fade has to stay exclusive, because a clip frame should not be drawn while the palette is shifting. So the fade branch ends with its own `guiRedrawOverlapping(window)` and returns early, rather than falling into the clip step. I should check that the function's tail still does the same redraw for the normal path. Both `clipOpen` and a non-null `clip` are required before drawing, which covers a flag left set with no clip behind it. When `DrawClip` returns false I treat the clip as finished: `CloseClip(&gDocuments.clip)` and clear `clipOpen`, so the next frame skips it. A test should pin down three things: an open clip is drawn into the panel's rect, a finished clip ends up closed with `clipOpen` at 0, and nothing about the clip is touched while a fade is counting down.